Every FETCH of ENVELOPE, BODY or BODYSTRUCTURE rebuilds the text from the message each time. Clients that fetch these repeatedly over a whole mailbox pay that cost again and again. The texts should be reused until the message is removed, so repeated fetches get cheaper.

Today fetchResponse builds these texts on every call. For kEnvelope it calls message.envelope(). kBody and kBodyStructure share a single case that calls message.bodyStructure() with a flag telling them apart. The texts depend only on the message, so I want a per-mailbox store keyed by uid and kind, owned by VMailbox. I expose it through textCache(). In the fetch code, a small helper looks up the text and, on a miss, makes it and keeps it. BODY and BODYSTRUCTURE have to become separate cases, because they produce different texts and each needs its own kind.

Fetches may run under the shared lock from several sessions at once, so the cache takes its own mutex and does not rely on lock_. Entries must not outlive the message. markRemovedInViews should therefore forget all three kinds for each removed uid. A uid could probably be reused in a recreated mailbox, and that also needs a look. To bound memory without real eviction, keep clears the whole map once it reaches a size cap. Tests should check three things: a second fetch returns identical text, BODY and BODYSTRUCTURE stay distinct, and an expunge drops the entries.